Opening a deployment package is slow for large packages. A signed package gets every part read and its digest checked twice during the open: once by the first open, which only exists to learn who signed it, and again by the verified reopen. After that, the first build reads the deployer core DLLs again and inflates and hashes them a third time. Each part should be read and checked once per open. The large deployer cores should not be read from the file again when the build asks for them. Unsigned packages must still fail to open when a part does not match its digest.

Today the reader's constructor opens the package as an `Opc::CVersionedContainer` with no callback. That open walks every part that has a digest and reads it through `GetPartBuffer` with verification. Special parts are skipped without a callback, and so are listed parts the archive lacks. Only after that does the constructor ask for `GetDigitalSignaturesPartName` and `GetPackageSigningInfo`. If a certificate with a thumbprint is present, it opens the package again with `acceptSigner`. That open checks every digested part once more, special parts included. A verified package also re-checks every later read, so the deployer cores the first build pulls out cost one more inflate and hash. For a signed package the first round of checks adds nothing, because the verified open repeats all of it.

The Opc layer now takes open options. One defers the digest check to a later `VerifyPartDigests()`. The other, `keepVerified`, names parts whose checked bytes a verified open keeps and hands out on later reads. I plan to use both. The first open becomes look-only with `deferDigestCheck` set. I read the signing info from it straight away and compute `isSigned` once. If the package is unsigned, I call `VerifyPartDigests()` right there. That keeps the unsigned path doing the same check as before, just invoked explicitly, and then it returns as it did. If the package is signed, the verified reopen does the only check. The "opened unsigned" trace and `TraceContentVersion` stay where they were.

I considered skipping the look-only open entirely. The constructor needs the signer's certificate before it builds `acceptSigner` and decides whether a verified open is needed at all, so the first open still has a job. It just no longer reads every part. I also considered keeping every verified part in memory. Most parts are small and probably read once, though. The deployer cores are the large ones that the build reads again, so only they are worth the memory.

For the predicate I need a helper, `IsDeployerCorePart`. It requires the part name to be strictly longer than `CatalogPartNames::DeploymentFolder` and to start with that folder, compared ordinal-ignore-case. The rest of the name must then match `CatalogPartNames::DeployerCoreFileName` for one of `DeployerCoreX86`, `DeployerCoreX64` or `DeployerCoreArm64`, also ignoring case. Matching the exact folder plus file name keeps a same-named DLL elsewhere in the package from being kept. The case-insensitive compare fits the map, which already uses `COrdinalIgnoreCaseLess`. This needs the `OrdinalIgnoreCase.h` include.

A kept core is served as the copy that was checked, even if the file changes on disk afterwards. Other parts of a verified package are still read and checked again. The Opc tests cover that split and the deferred check failing when it is asked for. On this side, I would test three things. First, an unsigned package with a changed part still throws from the constructor. Second, a signed package opens and its deployer core reads return the right bytes. Third, `IsDeployerCorePart` accepts mixed-case folder and file names for each architecture. It should reject the bare folder name, other files in that folder, and core file names under another folder.

I should also check whether other callers of the `CVersionedContainer` constructor forward the new options argument. The default `{}` probably keeps them unchanged, but I want to confirm that.